Test seams across the library currently work by writing through mutable accessors such as powerUpTestList(), which return the live list that production code runs from. A test that forgets to restore it leaves the shipped list replaced. The wanted outcome is that production always runs the shipped known-answer tests unless a test has explicitly installed an override, and that clearing it restores the default.

Today powerUpTestList() hands out a reference to a function-local static that starts as shippedPowerUpTests(), and runPowerUpSelfTests runs whatever it holds. The PowerUpRun fixture assigns into it in use() and copies the shipped list back in TearDown. The shipped list is always one fixed table, so the mutable copy only exists for tests. Other seams (the allocator, the RSA key-generation step, the random-source table, the DRBG generator factory, the integrity inputs) are moving to a nullable override pointer that production falls back from. I'm doing the same here with g_powerUpTestsOverride, a pointer to const PowerUpTestList that is null in normal use. runPowerUpSelfTests then picks the override when it is set and shippedPowerUpTests() otherwise.

The pointer has to point at storage that lives as long as the test does. So the fixture keeps the PowerUpTestList itself in a member next to m_list and points the override at that member. TearDown just nulls the pointer. In ShippedOrder I'll keep the existing order checks. In place of comparing the accessor's tests pointer, I'll assert that the override is null, which pins that a fresh fixture runs the shipped list. The header comment describing runPowerUpSelfTests also needs rewording.